When a page's web process is blocked waiting on the UI process (inside window.open, a dialog, or a navigation decision), the host still sends it calls and waits for answers. That can't succeed. Every such call holds the UI process until the call time-out runs out, and the page is then marked unresponsive even though it is only waiting. The host should notice that a page is waiting on the UI and make calls into it fail at once without flagging it as hung. Host objects that are merely placed on such a page should also arrive without any wait.

Today BridgeConnection::CallPage checks only authentication and unresponsive(). It then does a blocking channel_.Call, and on kTimedOut it records timed_out_ and frames_at_time_out_. A web process that is stalled on a synchronous request to the UI process never answers, so the first listener call costs a full time-out, and afterwards the process counts as unresponsive. The root problem is that the connection has no idea the process is waiting on us.

I want two sources of that knowledge. The first is the engine: it knows when it has asked the UI for a window, dialog or decision. It marks this through a scoped RAII object, ScopedPageWaitsForUi, which finds the connection via the page id, so the connection needs ServesPage and set_waits_for_ui. The second is the page itself, which sends a kWaitsForUi notice carrying a bool; I handle that in a new OnWaitsForUi. I keep the two as separate counters, waits_for_ui_ and page_waits_for_ui_, because both can nest and they must not cancel each other. The counts are clamped at zero. When the page announces it is waiting, calls already in flight are abandoned, since waiting for them would hold the UI until the time-out. CallPage then returns an empty result and logs once per waiting period, reset by refused_while_waiting_. The exception is when the channel is currently serving a request from the page: that page is waiting for our reply and can service calls meanwhile. An abandoned outcome gets its own warning and does not set timed_out_.

Placing host objects on a busy page should not block at all. BridgePageObject gets DefineUnlessPresent, and PostToPage sends fire-and-forget messages that return false when nothing is sent. A value the page already defined must be left in place.

Tests should check these cases. With a busy script running, SetValueUnlessPresent returns quickly. After the page goes idle, the new property holds the host value and the pre-existing one keeps the page's value. The new property is read-only, so assigning to it leaves the host value. In the second case, nested ScopedPageWaitsForUi make FireEvent return 0 at once. After the scopes close, waits_for_ui() is false, unresponsive() is false, and once the page is idle the listener fires normally.